Looking up a BUFR element by its descriptor can miss elements or return the wrong one, because the element table file is grouped in blocks rather than kept in one descriptor order. Every element listed in that file should be found by its descriptor, whatever order the file uses.

Right now `Table` is filled straight from BufrElements.inc through the `BUFR_ELEMENT` macro, so it keeps the file's order. The `byDescriptor` comparator next to it suggests the lookup is a binary search over `Table`, probably with `lower_bound`. A binary search only works on a sorted range. The file is laid out in blocks, so where those blocks break descriptor order, some descriptors are silently not found. I could reorder the .inc file by hand, but that fights its block layout and breaks again with the next edit. A map would change the lookup code. Instead I build the vector inside an immediately invoked lambda and `std::sort` it with `byDescriptor` once, at static initialization. That means `byDescriptor` has to be declared above `Table`.

Two things still need a look. The sort reads `descriptor` during static initialization, so the `BufrEl` objects must be constant-initialized or defined in the same translation unit; otherwise this depends on initialization order. Also, the sort says nothing about duplicate descriptors. A test should look up every element by its own descriptor, expect to get that same element back, and check that no two adjacent entries share a descriptor.